Compressing with a history (preceding bytes that are only matched against, not emitted) works only at the chain levels. The optimal levels ignore the history, and the history-size check lives inside the chain packer. The optimal parser should also honour a history. Every non-classic level should reject an invalid history size in the same way, and level 0 should still refuse one.

Today CompressLZH5 sends optimal levels to PackOptimal and other nonzero levels to PackWithChains. Only PackWithChains checks that HistoryBytes lies between 0 and Dictionary.Size(). Level 0 throws its own "takes no history" error when HistoryBytes is nonzero. The optimal parser's Run simply fills and starts coding at 0, so at those levels a history gets encoded as ordinary data. I am teaching that parser to insert the first min(HistoryBytes, filled) positions into its trees and start pos after them. StaticCosts then has to count bytes from pos, not from 0, so the first segment's static costs describe the data actually coded. With both parsers honouring history, the bounds check belongs in CompressLZH5 before any setup. It then covers both paths at once, and I fold the level-0 refusal into the same condition and message. I drop the now redundant check from PackWithChains.

Edge cases: a history equal to the whole input must return without coding anything, and the filled == pos test covers that. A negative value or one larger than the dictionary must throw for every level. Tests should check that optimal output with a history decodes correctly when the history is prepended, that it matches or beats the output with no history, and that level 0 with a nonzero history still throws.